The criteria parser tests carry a small helper, `repeat`, which does nothing the standard library can't already do. It builds the deeply nested parenthesis inputs and the long chain of "or id=1" comparisons. This is extra code readers have to check. The tests should express these inputs directly, with no private utility. Coverage must stay exactly the same: the depth limit that is accepted, the one that is refused with its offset, and the too-many-conditions refusal at the end of the long chain.

The test file defines `repeat(s, n)`, which concatenates a string n times. It has three uses. The accepted case wraps "id=1" in 50 opening and 50 closing parentheses. The refused case uses 51 of each and expects code 20012 at offset 50 with "too deeply nested". The `many` string is "id=1" followed by 500 copies of " or id=1", and it is refused at `many.size() - 4` with "too many conditions". The helper is generic, but its callers need nothing beyond single characters or one fixed fragment.

For the parenthesis cases, `std::string(n, '(')` gives the same string, and the file already uses that form for the runs of 'x' and spaces. For `many` there is no single-character constructor, so a short loop that appends " or id=1" 500 times is the plainest option. I prefer it to keeping the helper for one call site, or to some stream-based trick. The brace-initialised case entry with the constructor calls gets longer, so I'll let it wrap across lines. The trailing "as deep as allowed" comment stays.

The important point is that every input stays byte-for-byte identical, so the expectations need no edits. The counts of 50 and 51 must not move. The loop must run exactly 500 times, starting from "id=1", so the offset computed from `many.size()` still points at the last comparison. I'll also reword the comment on `many` so it still says the chain is one comparison over the limit. No other code should use `repeat`, so removing it is safe. The existing assertions already pin the behaviour: the depth boundary at 50/51, and the last-condition offset for the over-long chain.